`sorvanecli go` works only from a saved control file. Without one it refuses to run. It also gives no way to choose the raw file type or the result folder for a single run. I want `go` to start from the same state the window has at a first start when no control file exists. I want `--type CODE|NAME` and `--out DIR` to override the saved type and result folder. That way a scripted batch run works on a fresh install too.

Right now `run_go` reads the control file and stops whenever `read_control_file` does not return -1. So a system folder with no saved settings cannot run at all. The parser accepts only `--system-dir` and file names. I'll change `go` to treat a missing control file as a first start: fill the runtime folder from the bundled runtime when it is empty, then apply the overrides. For `--type`, the convert command already has `type_of_argument`, which takes a numeric code or a short name. It sits in an anonymous namespace, so I'll move it out and declare it in this header rather than write a second parser. An unknown type, and a `--type` or `--out` with no value, should fail with a message.

Named files that carry folder parts should lead to a single absolute folder. If they point to two different folders, `go` should refuse with a line on stderr. Tests should pin down these cases: a run with no control file; `--type` given as a code and as a name; a bad type; a missing value; and files spread over two folders. The usage text also needs the new flags. I'll rewrap the `run_demo` declaration while I'm in this header.